The console mail checker never reads the skin boards that the settings window offers. When the settings pick a skin as the notification style, the board text it prints comes out without that skin's colours, unlike the windowed program. I want the checker to read the boards from the folder's Skins directory, as the settings window does, so a skin's text colours show up. A Notify value that points past the boards on hand should be handled rather than trusted. Alongside this I want tests for two behaviours: an exclusive ringtone rings again each cycle while mail waits, and SIGTERM ends the program at once while a server stays silent.

Today the checker's main builds a MailChecker and fills in its settings and word lists, but it never fills the checker's board list. The board text is picked by options.Notify, so a Notify value meant to select a skin has nothing to index. The board lines then come out without the light text colours the skin should give. The settings window builds that list from the Skins folder, so the console tool falls out of step with it whenever a skin is chosen.

The fix belongs in main, next to LoadWordLists. I will set checker.board_list() from LoadBoardList(folder / "Skins") so the list matches what the settings window would build. Then I will pass options.Notify through ClampNotify with the list's size. A settings file may name a skin that is no longer in the folder, and the value should not index past the list. I clamp once at start-up instead of checking at each board draw, because the board code probably assumes a valid index. I still need to confirm what ClampNotify falls back to when the list is shorter than Notify expects.

The first new test needs dovecot and skips when it is missing. It writes Skins/Night(B).bmp and a ring.mid and sets Notify to 4, the first skin. It delivers one Japanese message and runs two cycles with --every 0. The expected board lines carry colour prefixes, 00cccc before the address line and d0dddd before the Shift-JIS "にメールが届いています" text. The account uses a MIDI ringtone, which is exclusive, with ReplayAudio at 0, which means ring at every cycle while mail waits. So the output must show "ring 0" in both cycles, and the status row must change its fourth field from 1 to 0 between them. That pins down the case where the exclusive mark is given up after the tune ends, so the second cycle rings again. If the mark were held, cycle 2 would go quiet.

The second test covers stopping. A LoopbackListener accepts connections and never sends a greeting, so the POP3 check blocks while it waits. The test starts the binary with --cycles 1 and waits for "cycle 1" to appear. It then sleeps a little more so the process is inside the wait, and sends SIGTERM. It expects exit code 0 within one second and output of exactly "cycle 1". A stopped cycle must print no partial status or board lines. This needs the new loopback_listener header in the stub set. The test also uses ::kill, SIGTERM, std::this_thread and std::chrono, so I must check that the file's includes cover them.

The edge cases are these. A Skins folder that is missing or empty should leave the list empty and Notify clamped, not crash. The file name's "(B)" suffix probably encodes the light colour scheme, and the test depends on it. The colour strings have to be compared byte for byte, since the output is encoded for the terminal.